Every CZ currently validates both qubit ids and then looks up their slots, and the graph-form path looks the same slots up again right away. That repeats work on the hottest gate in the simulator. CZ should resolve each operand once per call. It must keep the same behaviour and the same error reporting, with an invalid `a` still reported before an invalid `b`. It must also stay correct when a failed tableau attempt moves the operands back into graph form.

Right now `cz` calls `state.check(a)` and `state.check(b)`, then `state.slot(a)` and `state.slot(b)`. It tries `cz_in_tableau` if either node is in a tableau, and otherwise hands only the qubit ids to `cz_in_graph_form`. That function immediately calls `state.slot` again for both. So each CZ that reaches the graph-form path does the id validation and slot lookup at least twice. I intend to rely on `state.slot` doing the validation itself, and I should confirm in its definition that it checks its argument. Then the explicit checks can go, and calling `slot(a)` before `slot(b)` keeps the order in which errors surface.

To avoid the second lookup, `cz_in_graph_form` will take `sa` and `sb` from the caller alongside the qubit ids. I keep the ids as well because of the recursive retry. When `consider_tableau` admits the component but `cz_in_tableau` fails, both operands end up back in graph form as another graph of the same state, and their slots may no longer be the ones passed in. That call must look the slots up afresh with `state.slot(a)` and `state.slot(b)` rather than reuse `sa`/`sb`. Passing only slots and dropping the ids would make that recovery impossible. Any other callers of `cz_in_graph_form` in the project need the new arguments too, which still needs a look.

Tests should pin down a few things. CZ on an invalid first operand reports that operand even when the second is also invalid. CZ between graph-form and tableau operands gives the same state as before. The path where a component is offered a tableau but does not fit, so the retry in graph form runs, still produces the correct state.